The fields shared between threads are protected by plain std::mutex, and the "guarded by" rules exist only in comments. Nothing checks them at compile time. The relationship between each mutex and the data it protects should be declared, so Clang's thread-safety analysis can catch unlocked access before it causes data races.

This header belongs to a class that tracks connections whose request head is still awaited. Today it holds a std::mutex headsMutex_, a std::condition_variable sweepWake_, a sweeping_ flag and a heads_ map keyed by MHD_Connection*. A sweeper thread also runs alongside them. Only the comment says that the descriptors in heads_ are read under the lock, and the compiler knows nothing about it. I'm switching the mutex to the project's annotated vx::Mutex and marking sweeping_ and heads_ as GUARDED_BY(headsMutex_). port_ and sweeper_ stay unannotated, because they are not shared in the same way. I'm replacing the <mutex> include with the thread-safety header. This matches how the other headers in the sweep are being converted.

The implementation file will then need every std::lock_guard and unique_lock on headsMutex_ replaced with vx::MutexLock. The waits on sweepWake_ probably have to be rewritten as explicit loops over the lock's wait helpers, as is being done elsewhere, instead of predicate lambdas that the analysis cannot see into. Any helper that touches heads_ while the caller already holds the lock probably needs a REQUIRES annotation, and that still needs checking. The real test is a warning-free Clang build with -Wthread-safety enabled. Beyond that, existing behaviour should be unchanged under ThreadSanitizer.